The history database grows faster than it should: the coarse per-10-minute table adds noticeably to every device's storage, and a year of 60 s samples ends up larger than we want. Coarse rows should cover half an hour instead, so a year of one device stays under about 30 MB. Month-long views must still read only a few thousand rows and return the same minimum, maximum and mean values that the raw samples give.

The coarse table's bucket width is set by HISTORY_ROLLUP_SECONDS, currently 600. Each coarse row stores a minimum, maximum and sum for every slot. At 60 s sampling, a row every ten minutes is a real share of the bytes each sample costs. Moving the width to 1800 cuts those rows to a third. A month still comes to a modest number of rows, and a week's view probably still falls below the point where the query switches to the coarse table, so it keeps reading raw samples. I'm also updating the header comment so it mentions the sum column and explains why half an hour was chosen.

coarseBucketsMatchTheSamples has to follow the new width. Its three days of 60 s samples were requested at 400 points. With half-hour rows that budget probably leaves the bucket width the query wants below 1800 s, so the query would read raw samples and the test would never exercise the coarse table. Asking for 200 points should push the bucket width up to a multiple of HISTORY_ROLLUP_SECONDS. The existing check that bucketSeconds divides evenly by the constant confirms the coarse path was taken, and the check that pointCount stays within the budget now uses 200. The same goes for the offset query, whose edges at 7 minutes in and 3 minutes before the end sit inside coarse buckets. It must still count 4320 − 10 samples and contain the edge values.

One more point needs a look. Databases already on disk were rolled up at 600 s. Whether those rows are rebuilt, or stay valid under the new width, depends on the storage code, not this test.